Loading a large data block is slow on virtual machines. Most of the time goes on the first touch of freshly allocated memory, which takes one page fault per small page. It should be faster where the system supports large pages, and nothing should change in behaviour elsewhere.

Today allocate_block gets g_library.data sized for `size` doubles and writes into it straight away. In read_ascii_data, in.values reserves a guessed count and is then filled. Each first touch of these fresh blocks costs a page fault per page, and on a VM those faults cost more than the parsing. The fix is to ask the kernel for large pages right after each allocation, before anything touches the memory. That goes through a shared helper that read_rest also uses for its raw byte buffer. The hint only covers whole 2 MiB pages inside the block, and it does nothing off Linux or for small blocks.

In read_ascii_data the hint has to stay inside the try, after reserve succeeds. If reserve throws bad_alloc, the hint is skipped and the values still grow normally. I advise on the reserved capacity, not the size, because capacity is the region that is about to be touched. When count <= 0, allocate_block still writes data[0], so the hint has to be given before that write. madvise is only a hint and a refusal changes nothing, so its result is ignored. A test should check that parsed values are unchanged for both small and large blocks; the speed itself is hard to assert.